Saving a vocabulary library is slower than it needs to be. RenderLibrary builds its text by appending to a string and then goes back over each line to blank out control bytes, so the bytes are handled more than once. ReadsAsComment builds a full cleaned copy of a word just to check whether it would read back as a comment line. I want both to do the same job with less copying and allocation. The rendered bytes and the comment decision must stay exactly the same, since existing files and the reader depend on them.

Today RenderLibrary reserves an estimate: each comment's length plus 5, and each entry's five text fields plus a flat 40. It then appends everything. AppendLine appends the text, walks back over it to replace any byte below 32 with a blank, and adds "\r\n". AppendNumber gathers the digits of a field in reverse, stopping after four at most, and then appends them in order. The flags are appended as literal "1\r\n" or "0\r\n". The output is right, but each line is touched twice and the estimate is only an upper bound. ReadsAsComment calls WithoutControlBytes, which allocates a cleaned copy, then trims it and tests IsCommentLine, which accepts "//" or anything starting with "// ".

For rendering I want to compute the exact output size, create the string at that size, and write through a char cursor. Each text byte is copied once, with the control-byte replacement done during the copy. I'm keeping the reserve-and-append shape only in spirit. An exact-size buffer removes capacity checks and the second pass, but only if the size formula is exact. Per entry that means the five text fields, the digit counts of Wortart and Schwierigkeit, three one-byte flags, and two bytes of CRLF for each of the kLinesPerEntry lines. I need to confirm that kLinesPerEntry is 10, which is five text lines, three flags and two numbers. Comments stay at length plus 5: three for "// " and two for CRLF. If the sum is off, the string ends in stray NUL bytes or the cursor runs past the end. So a test has to check that the returned size matches what was written and that the bytes equal the old output.

Numbers need care. The old AppendNumber would write up to four digits. The new digit count tops out at three, for values of 100 and up. A value of 1000 or more would lose its leading digits and change the output. Before relying on this I have to check what range Wortart and Schwierigkeit can actually hold where they are parsed or validated. If four-digit values are possible, the size function needs a fourth branch. Zero has to produce "0", not an empty line, which the one-digit minimum handles.

For ReadsAsComment I can reason about the written form without building it. Writing turns every byte below 32 into a blank. Reading, as I understand TrimView, trims every byte up to 32. So trimming the raw word gives the same span as trimming the cleaned one. The third byte of the cleaned, trimmed word is a blank exactly when the raw byte there is 32 or less. The check therefore becomes: the trimmed view equals "//", or it is longer than two bytes, starts with "//", and its third byte is at most 32. I should confirm that TrimView's trim set really is all bytes up to 32. If it only trims blanks and tabs, the equivalence breaks. WithoutControlBytes stays, since other callers may use it.

Edge cases to cover: "//" alone, "// x", "//" followed by a tab or \x01 and more text, "//x" (not a comment), a word with leading and trailing control bytes around "//", and an empty word. For rendering: empty strings in every field, control bytes inside text and comments, and numbers 0, 9, 10, 99, 100 and the largest allowed value.

I also need includes for std::copy_n, which means adding algorithm. Nothing outside this file should need to change, because both functions keep their signatures and their output.